Listing a Wzl library's entries with their size, offset, pixel format, compression and alpha currently means decoding every picture in full, one at a time, only to read a few facts from it. On large libraries this is slow and allocates a lot of memory. The listing should give the same answers that a real decode would give, including whether an entry can be decoded at all, without building the pixels. Separately, creating an empty Wzl library writes the data file and then the index file on their own. A failure between the two writes leaves a mismatched pair, so both files should be replaced as a single change.

Today the only route to an entry's dimensions and alpha is the generic path: the new base `TGameImages::Summarize` calls `Get`. For Wzl, `Get` goes through `Decode` and `UnpackWzlEntry`, which inflates the whole stream into `pixels.Colour`. That is correct but wasteful for a listing, because the only things it needs are the stored header, whether decoding would succeed, and whether an alpha plane follows the colour bytes. I want a Wzl override of `Summarize` that never keeps pixels.

I could have `Summarize` call `UnpackWzlEntry` and throw the result away. That still allocates the full buffer, so it saves nothing. Instead I am adding `ProbeWzlEntry`, which follows the same decisions as `UnpackWzlEntry` but measures the inflated stream with `InflatedSize` rather than storing it. The probe rejects an entry in these cases:
- a missing or blank head;
- a pixel format with zero bits;
- colour bytes over `kMaxDecodedBytes`;
- an unloaded entry;
- for an uncompressed entry, stored bytes fewer than the colour bytes;
- for a compressed entry, a `DataLength` larger than what is stored.

It caps the probe at colour bytes plus one byte per pixel and catches `EDecompressionError`. It fails when nothing is produced, or when the output falls short of the colour bytes by more than `kDecodeSlack`. Whatever lies beyond the colour bytes is the alpha plane. It counts as alpha only if it is exactly one byte or half a byte per pixel.

The main risk is drift: the probe and the decoder must agree. The whole value of `Decodable` is the promise that it matches whether `Get` returns a picture. I am keeping the probe's checks in the same order and with the same limits as the unpacker, and noting this in a comment. Any later change to `UnpackWzlEntry` has to touch both.

In `Summarize`, the early exits match the base contract. An uninitialised library, one denied access, or an invalid index gives `Decodable = false`, and so does an unloaded entry. A missing or blank head yields the 1 × 1 blank image, with `Blank` set only when the entry is not empty. `PixelFormat` comes from the head, or 0 when there is none. `Compressed` means `DataLength > 0`. When the probe succeeds, width, height, X, Y and alpha come from the head and the probe. Any other failure clears `Decodable`.

For `CreateEmptyFiles`, the two `SaveFileBytes` calls become two `TSaveFile` objects committed together through `TCommitRecord::Commit`, keyed on the data file name. The Wil writer gets the same treatment, so both kinds replace an old pair as one change. The bytes written stay exactly the same.

Tests should run Wzl fixtures through both `Summarize` and `Get` and check that `Decodable` agrees with `Get` returning non-null. The fixtures need to cover:
- a truncated zlib stream and a corrupt stream;
- output short of the colour bytes by less than the slack, and by more;
- an alpha plane of a full byte per pixel and of half a byte per pixel;
- uncompressed entries that are too short;
- blank and empty entries, where `Blank` must follow `!Empty`.

Width, height, offsets and alpha should match the decoded graphic. `CreateEmptyFiles` should also be tested over an existing pair, checking that both files come out with the expected headers.